The report workbook's file name is only reachable through the workbook refresh header, so this launcher and the folder-choice, batch and report-view code all depend on refresh machinery just to know a file name. Every part should get the file names from one neutral shared place.

Right now this launcher includes workbook/refresh_workbook.h for one reason: it needs quorvia::workbook::kReportFileName to build the path it hands to office.StartParkedInBackground once the form is shown. The same holds for the spreadsheet launcher, the folder-choice code and the batch copy naming. The refresh code itself also keeps a second, hard-coded "mosa_query.xls" as the workbook item name. It is probably the report name in lower case, but nothing keeps the two in step. I could leave the constant in refresh_workbook.h and include it everywhere. That keeps the coupling I want to remove, though, and kDatabaseFileName has the same need. So both names go into one small vocabulary header in quorvia::vocabulary. Refresh, folder choice, batch and report view all use it, and the item name becomes the lower-cased report name.

In this file I swap the include and qualify the name as vocabulary::kReportFileName. First I have to check that nothing else here still needs refresh_workbook.h. The constant must still concatenate with a std::string as it does now. A test should pin down that the path passed to StartParkedInBackground, and the lower-cased item name, come out exactly as they do today.